Page rectangles in the printing and preview code use `preview::Edges`, which is a preview-internal type with lowercase fields. Printing and the report viewer pass rectangles through this type even though it has nothing to do with the preview. The printing side and its test double should use the shared edge-rectangle type that the rest of the code uses. Placement results must not change.

Right now `printDestination` returns a `preview::Edges`, and `playPageForPrint` takes one. The `PrintTarget::drawPage` interface and the printer-backed implementation of it take one too. As a result the print module depends on a type owned by the preview namespace, with fields named `left/top/right/bottom`. The preview side (`TvxPreview::DrawPage`, `pageRequest`, `pagePictureRect`, `TStandardPreview::HitRect`) is moving to `EdgeRect` with capitalised `Left/Top/Right/Bottom`. The print code should follow so that one type crosses every boundary. Keeping the old type and converting at the seams would only add friction. Because this is a type swap, I keep the semantics the same, including exclusive right and bottom edges and the negative origin when margins are used.

This touches the declarations in the print header, every override of `drawPage` (including the recording and forwarding test doubles), and the field accesses. The `{...}` aggregate initialisation in `printDestination` probably still works if `EdgeRect` keeps the order left, top, right, bottom. I still need to check that. The existing tests pin this down: with margins the sheet is -150, -120, 4810, 6896, and without them 0, 0, 4660, 6776. The per-page rects in `PagesPlacedWithAndWithoutMargins` must also read back unchanged through the new field names.